The Settings dialog only lets the user set the drum channel. There is no way to choose which MIDI/serial output port the program uses, so changing it means restarting with a different command line. The dialog should offer a drop-down of the known ports with the current one already selected, and Ok should keep the choice. A port that is not in the list, such as a capture file given on the command line, should still appear, so that confirming the dialog does not drop it.

The Qt control backend maps dialog template items to widgets. EDIT becomes a QLineEdit, STATIC a QLabel and BUTTON a QPushButton, with text kept in sync both ways. The settings template is gaining a COMBOBOX item (id 1012, CBS_DROPDOWNLIST). The headless CDialogControl probably already handles CB_ADDSTRING, CB_SETCURSEL and DDX_CBIndex, but nothing in this backend draws a combo. I'll add a COMBOBOX branch that creates a QComboBox and forwards currentIndexChanged to the control through SelectFromBackend, guarded by IsWindow, the same way the edit's text change is guarded.

For the other direction I'll add a SetList(items, selection) override. It rebuilds the combo's items and sets the index under a QSignalBlocker, so the control's own update doesn't echo back as a user selection. The popup view gets a minimum width from sizeHintForColumn(0) so long entries like "/dev/ttyUSB0  a port" stay readable when the box is narrow. Index -1 must be passed through so the combo shows no selection.

CSettingsDlg needs SetPorts and an Edit entry point that replaces EditDrumChannel, and its callers need updating. The tests should pin down the offered item texts, that the current port is selected, that an unlisted port is appended and kept by Ok, and the new label and template item counts.